kestrix-import dies uncontrolled when memory runs out anywhere other than inside a single import, for example while setting up the batch, copying the arguments or reporting. It should print a short out-of-memory message and exit with the usual failure status, as other errors do.

Today main installs the interrupt handler, calls beginbatch, copies argv into a vector of strings and hands it to importer::runimport. Each import catches its own shortage of memory, but nothing around that setup or the rest of the run does. A std::bad_alloc from beginbatch, the argument copy or the code outside a single import escapes main and ends the program through std::terminate, with no message and no defined exit status. The supported formats are also growing (mmCIF, MOL2, CML, gzip), so the opening comment should stop listing formats and just say molecule files.

I wrap the whole body after catchinterrupts in a try block and catch std::bad_alloc only. Other exceptions keep their current behaviour. In the handler I write the message with std::fputs to stderr rather than through std::cerr, because formatting through a stream could itself need memory. I return importer::EXIT_FAILED so the exit status stays 1, in line with the usage text. That needs cstdio and new. This is hard to test directly; at most a check that the message text and status stay fixed.